The main window's grab controls do nothing. Pressing the MP3, WAV or WMA speed buttons, or choosing MP3, WAVE, WMA, OGG or external-encoder from the menu, should rip the checked audio tracks in the format that control stands for. Each track being ripped should be highlighted and scrolled into view as the rip goes on. When the rip finishes, the finished tracks should show as done and be unchecked. The settings dialog should also show the name of the LAME encoder the program finds. Without this the application cannot do its main job of copying a CD.

Today ConnectTrackCommands wires up image opening, lookup and the list view, but none of the grab buttons or menu entries are connected. The form side now has a Grab(GrabSender) command. It builds a RipContext and runs RunGrabCommand, and it passes hooks back to the view, including a selectRow hook that calls view_.SelectRow. So the window has to implement that new pure virtual, and it has to send each control's click to controller_->Grab with the right sender. Also, RunSettingsDialog builds its SettingsFormSources without telling the dialog which LAME encoder exists, even though the form now owns a TEncoders that I can reach through Encoders().

I'll pair each object name with a GrabSender in a small local table and loop over it, instead of writing eight near-identical lambdas. The three speed buttons are QToolButtons, so I connect their clicked signals directly: SpeedButton2 to Mp3Button, SpeedButton18 to WavButton, WMAButton to WmaButton. The menu actions go through the existing Connect helper: MP3 to Mp3Menu, WAVE1 and WMA1 to the button senders, OGG1 to OggMenu, and ExternalEncI to ExternalMenu. I copy the sender into a local before capturing it, so the lambda doesn't hold onto the loop variable. SelectRow sets the current item and scrolls to it. It does nothing when topLevelItem returns null, which covers an out-of-range index. For the LAME description I take the front of CodecList() and only set it if the list is not empty.

The fake view in the disc tests has to record SelectRow calls. A test that grabs to WAV with tracks 1 and 3 unchecked should pin down four things: the files get written, tracks 0 and 2 are marked done and unchecked with the done image, the output setting is restored afterwards, and selected equals {0, 2}. That last check shows the row selection follows the rip order.